In the "Vierfeldertafel und Baumdiagramm" window, the natural frequencies sit in their own box among the results, as separate labels, apart from the worked solution. So they are not part of the working, and they are missing from what the working panel shows and prints. The natural frequencies should become a section of the working, after Bayes' formula and the independence check, counted over the chosen number of persons. Users keep the count field, now placed beside the working. When the count is unusable, for example 0, the working still appears without that section.

Today the page builds a "Natürliche Häufigkeiten" group box holding the population field and a vector of `naturalFrequencies` labels, filled from `NaturalFrequencyLines`. The working from core/fourfoldworking knows nothing of them. I want the working to end with a "Natürliche Häufigkeiten:" section, so the working case gains an optional population and the core tests expect those lines when one is given. The table test that checked `NaturalFrequencyLines` directly goes; its 10000-person case moves into the working test and its 1000-person case into the window test. On the page, `naturalFrequencies` and its box go away. `population` stays and moves beside the working, so the page needs a `ReadPopulation` that yields no value while the field is not usable. Because the working panel now carries more text, I also give it extra height when the window opens.

For the window test, the medical example should now find the 10000-person sentence in the shown text instead of in a label. In the staleness test I type 1000 and expect the fractional count "9.5 positiv" in local form. Then I type 0 and check three things: the note reads "Personen muss größer als 0 sein", no "Personen sind" text remains, and "Satz von Bayes:" still shows. That last check pins down that a bad count drops only the frequencies and never marks the whole working stale. Whether the population note clears when the field empties is something I still need to look at.